The enrolda sources are split into a broad "logic" folder and a "windows" folder. That hides which code belongs to the registration screen and which belongs to side tools such as licence import, export and file dialogs. Regroup the sources by feature so ownership is clear and dependencies stay readable.

Today this file pulls the entry grid model, grid shortcuts, licence base, weight class model and the entry grid window from enrolda/logic and enrolda/windows. Those folders sort code by layer, not by feature. So the registration pieces sit next to import and export code and the delete, folder and file list dialogs, and nothing shows which feature owns what. I am moving the grid, licence base and weight class headers under enrolda/registration, with the grid window under registration/windows. Import, export and the auxiliary dialogs go under enrolda/side_tools. The main window becomes registration/windows/entry_window.h and is renamed from saisie to EntryWindow.

For this file only the include paths change; every header keeps its name. Renaming types here, or adding forwarding headers at the old paths, would widen the move or leave two paths per header. Other places need the same update: tests, benchmarks, fuzzers, the licence list and licence import sources, and probably the build lists. The main test is that everything still compiles and the existing suites pass unchanged.